Creating a new archive briefly changes the process-wide umask just to learn it, which can race with other threads creating files. New archives should get the usual mode of new files under the umask, and rewrites should keep the old archive's mode.

Today `beginWrite` always opens the temporary file with mode 0600. In `commit`, a new archive gets its mode by calling `umask(022)` and restoring it, then `fchmod(write_, 0666 & ~mask)`. A rewrite gets `fchmod` to `opened_.st_mode & 07777`. That read-and-restore of the umask is global and not atomic, so another thread could create a file under the wrong mask. Instead, I let the kernel apply the umask: I pass 0666 as the creation mode for a new archive, on both the `O_TMPFILE` and the named-temp paths. A replacement still starts as 0600, so only the owner can open it until commit. It then gets the old mode, and only after the `stillTheSame` check passes. Since `commit` now calls `stillTheSame` only when `read_ >= 0`, that function no longer needs its own `read_` test.

The existing mode test chmods the archive to 0600 before the rewrite. That is the same mode the temporary file already has, so the test would pass even if the `fchmod` never ran. Changing it to 0640 makes it prove that the old mode really carries over.